Timer ticks come out late. The event loop's own rounding costs up to a millisecond, and the code already covers that by letting the timer out two milliseconds early and waiting out the rest. But when other threads are woken at the same moment, a tick at normal priority can end its wait several milliseconds after it was due, and the beat jitters. Ticks should land on time wherever the system allows it. The windows' thread must never stay ahead of other programs after a tick, or while a dialog the tick opened waits for the player.

Today `arm` starts the Qt timer `(due - now()) / Millisecond - 2` milliseconds out, clamped to between zero and the interval. `deliver` then calls `waitUntil(due)`, rearms, and emits. That two-millisecond margin only covers the event loop's rounding. Once other threads wake at the same instant, the Qt timer can come out up to about four milliseconds late, and at normal priority the end of `waitUntil` can also lose the CPU to those threads. So I am making two changes. I raise the margin to four milliseconds as a named constant. I also run the tick itself in real time from just before its last wait until its handlers finish.

The audio output already has its own real-time raise, using pthread_setschedparam with SCHED_RR and SCHED_RESET_ON_FORK, capped by RLIMIT_RTPRIO. I am moving that into a shared `RealTime` helper with `raise(priority)` and `lower()`. The audio thread asks for 4, which stays below the sound server's threads. The timer asks for only 1. Raising the GUI thread is risky, because a handler might open a modal dialog and sit in a nested event loop. To handle that, I connect `QAbstractEventDispatcher::aboutToBlock` to `RealTime::lower` while the tick runs, so any nested loop drops priority as soon as it would wait. After `emitTick` I disconnect and lower. All of this happens only if `raise` succeeded. Where the system gives no real-time priority, nothing changes except the larger margin.

The test should skip when `raise(1)` fails. Otherwise it should check three things. First, the policy is SCHED_RR inside a tick. Second, it is SCHED_OTHER in a zero-delay slot right after the tick. Third, it is SCHED_OTHER inside a local event loop opened from a later tick. The policy value needs SCHED_RESET_ON_FORK masked off before comparing.